On the stats window's Top Spammers page, senders that carry display names (for example "Deals Of The Day 3" along with the address) make the chart's legend so wide that, at the window's default 780-pixel client width, the horizontal bars are squeezed into a thin strip and are hard to read. The bars should keep a usable length at that width, with the legend giving up space instead.

The spammers chart (Chart6, with HorizBarSeries1) seems to size its legend from the full label text, and the value marks drawn beside each bar probably take more space again. With ten senders whose labels hold both a display name and an address, the legend likely claims most of the chart width, so the bottom axis leaves only a small span for values 0 to 10. I want the layout to favour the plot area: when legend plus marks would shrink the bars below a reasonable share, the legend should be capped, truncated or dropped. The exact rule still needs a look in the chart layout code. I would rather not shorten the labels in the data, because the grid and other views probably depend on them.

For the test I build ten senders where sender N has N+1 deletions, each with a display name and an address. I check that the client width is 780, switch to tsSpammers, and confirm the series has ten points. Then I render Chart6 to a bitmap so the layout is really computed, measure the pixel span of the bottom axis from 0 to 10, which is the longest bar, and require it to be more than a third of ChartWidth(). The test needs the platform bitmap header for pf24bit and the rendering.